Updating the right or wrong count currently measures the label straight away to decide whether the caption needs a smaller font. Reading the layout right after changing the text forces the browser to lay out the page synchronously. That happens on every count change, and during start-up, when the counts are reset before the page is first painted. Counts should still shrink to fit their labels, but building the page and updating a count should never force a layout. Any measuring should wait until the browser is about to paint.

Today the anonymous-namespace SetFittingCaption sets textContent, clears the inline fontSize, then reads scrollWidth and clientWidth. If the text overflows, it sets a font of floor(FontPixels(kWindowProps) * room / needed), but never less than 1px. Reading those properties straight after a write is what forces the layout. The constructor calls state_.ResetQuiz(), which probably sets both captions, so each one triggers a reflow while the page is still being built. The constructor also calls FitToWidth directly, which is another forced layout.

I want to split the write from the read. SetRightCaption and SetWrongCaption will share a member, SetCountCaption, that only writes the text, clears the font size and calls RequestFrame. The measuring moves into a const FitCountCaption(id), with the same arithmetic as before. The frame callback will need to call it for Label1(1) and Label1(2), and it should also run FitToWidth, since the constructor and the resize callback will request a frame instead of fitting directly. FitCountCaption has to become a member because it needs Control(). It must not clear the font itself: the clear happens when the text is set, so the measurement sees the default size. A framePending_ flag should stop several caption updates in one frame from scheduling more than one callback.

One thing to check is whether re-fitting a label that was not updated does any harm. If its font was cleared and nothing changed, it just reads back within bounds and returns, so it is harmless. Tests should pin down a few things. A count too wide for its label must end up with a smaller pixel font once the frame has run. A count that fits must keep the default size. Several updates in one frame must produce only one callback.